When a window job is started from the program file alone (for example, a copy placed in a folder of its own), the window run runs from a copy in memory. It then cannot find its program folder, so portable settings and log files end up in the wrong place. The window run should treat the original program file's folder as its own.

Today processSources takes the executable path from QCoreApplication::applicationFilePath when an application object exists. Otherwise it falls back to the canonical path of /proc/self/exe. The archive code finds its program folder separately through the symlink target of /proc/self/exe. Once the window program is started as a copy in memory, both of these name the copy rather than the file the user placed in the folder. So the portable Tandex.ini beside it is missed and the log goes to the XDG config home. The program that starts the window run already knows its own file and can hand it over in the environment.

I want one reader, RunningProgramFile, that every caller uses. It prefers the TANDEX_PROGRAM_FILE variable, converted through LocalNameToText, and otherwise falls back to /proc/self/exe. It reads this once into a static, so later changes to the environment don't move the program folder mid-run. The archive's programFolder should call it too. Arguments still come from QCoreApplication when an instance exists. A test should copy the executable into a fresh folder with an empty Tandex.ini and run a window-needing /d job with no display. It should then check that Tandex.log0 appears beside the copy and that the config home stays empty.